A freshly prepared or freshly reset processor does not sound the same as one that has already run for a while with the same settings. Right after prepare or reset, the speaker switch and the space mix seem to glide in from earlier or default values instead of starting at the values in force. Take the Cathedral preset, with the speaker off but a coloured speaker chosen, at full or quarter space mix. After the latency, its output should match a settled instance up to rounding. Otherwise the first moments after a reset or a host restart sound wrong.

The chain's reset() clears the mixers, the speaker and wall chains, the delays, the convolution and the limiter. Its contract says nothing about which values the smoothed switches and mixes start from. prepareToPlayWithChannels() is the same. So after a reset, the speaker crossfade and the dry/space mix probably keep their last targets or current values, or fall back to defaults, and then glide toward the parameters in force. A processor that had the speaker on and space at 0.75 just before a reset would then ramp audibly. A fresh instance prepared with Cathedral would glide from its own initial values.

The fix belongs in the chain. Both reset() and prepareToPlayWithChannels() should snap the smoothers to the current settings. I plan to factor out isSpeakerWanted() and getSpaceMix(spaceIsActive), which the per-block path also needs, so the snap and the running code use the same rule. One startAtSettingsInForce() can then set the speaker and mix state without a ramp, and both entry points call it. Calling reset from the processor and re-applying values from there would duplicate that rule and drift. The documented contracts should say that the next block sounds with the switches and mixes in force.

For the test I compare three processors against the same input: a fresh one, one led in by settling for a second, and one reset right after the speaker and the mix were moved away and back. The space mix is checked at both 1.0 and 0.25, so the mixer is tested and not only the fully wet path. I also skip the first latency samples. Bit-equality is too strict, because after the lead-in the convolution partitions sit at a different phase and round differently. haveEqualSamples therefore needs an optional tolerance, defaulting to 0 so existing callers stay exact, and the new test uses 1e-6.